Downloading a large body whose Content-Length is known is slow and memory-hungry: the buffer keeps doubling, recopying hundreds of megabytes and touching about twice the pages. When the length is declared and within the cap, the client should size the buffer for the whole body once. A length memory cannot hold should still fail cleanly.

Today `Client::get` records the declared length in the head handler and passes it to `append_body` for every chunk. That function grows by doubling and only reserves the declared size once the bytes already held come within a factor of two of it. This protects against a lying header, but a genuine large body is copied over and over as it grows. Because the reservation only touches pages as bytes arrive, I can reserve `*declared` up front in the head handler once it passes the `max_body` check. If that reservation throws, I set `refused`, which is the same failure a later allocation would give. `append_body` then no longer needs the declared length and becomes a plain doubling grower for bodies of unknown length.

A header that lies now reserves its full claimed size. The "/lying" route should therefore claim 1 GB rather than 10 GB, and its comment should describe the result as a body cut short rather than nothing reserved. The test should keep pinning that such a response fails instead of returning "abc". It should also keep the refusals for declared and undeclared bodies over the cap, and the acceptance of an exact-size body.